The memory audio device used in tests hands out and takes in byte arrays that share storage with the arrays its own thread keeps appending to. Race tests that poll the recorded or played sound from another thread can then touch that shared storage while it changes. The device should hand out and take in real copies so tests stay reliable. Polling how much sound has gone through should not copy everything each time.

Today `SetInput` assigns the caller's QByteArray straight to `m_input`, and `Recorded` and `Played` return `m_recorded` and `m_played` by value under `m_lock`. QByteArray is implicitly shared, so these are shallow copies. The test thread ends up holding the same buffer the device thread keeps working on. When the device appends after the lock is released, the shared reference count and detach logic decide who copies. I would rather not lean on that across threads, and a race test run under a thread checker probably flags it. Building each array from `constData()` and `size()` while the lock is held makes a deep copy. Nothing is shared with the device's thread afterwards.

Deep copies make the polling loops in the race tests expensive, because `RecordAtLeast` and the playback wait spin on `Recorded().size()` and `Played().size()`. So I am adding `RecordedSize` and `PlayedSize` accessors that read the size under the lock, and moving those loops to them. The header comment should say the arrays are copies. Tests still compare full content through `Recorded()`.